The test suite has grown slow. Many parameterised cases cover nearly the same path as a neighbouring case, and each one pays for its own ffmpeg encode. The bake-clip table is one example. I want the redundant clips dropped so the suite runs faster and stays easy to read, while every container, codec family and outcome it checks today keeps at least one representative case.

Each entry in CLIPS builds a clip with ffmpeg and runs it through the bake check. Some entries repeat a neighbour's path. hev1.mp4 is the same X265 source in an MP4 as hvc1.mp4, with only the sample-entry tag changed, though it is expected to come out as H.264 in avc1 where hvc1.mp4 stays HEVC in hvc1. matroska_hevc.mkv differs from matroska_h264_aac.mkv mainly in codec, and other Matroska layout tests still cover HEVC in Matroska, for example the ffmpeg_hevc layout case. cut.mov encodes a faststart clip, halves its bytes and expects "Re-encode failed: ". It is the only user of MOOV_FIRST, so that constant goes with it. I still need to check whether truncated input on the re-encode route is exercised anywhere else. If it is not, this removal deserves a second thought before I go ahead.

I am dropping whole cases rather than making the encodes cheaper, because the fixtures are already tiny: 160x90 patterns and a half-second ProRes clip. The cost is mostly per case, not per frame. The same pruning applies across the other test files: a duplicate CRC test, a few route and layout variants, one HDR case and one refusal case. Helpers that become unused go too, such as primaries, fileHash and fullBox, along with their includes, and the mono/thumbnail recipe fields.

After the change this file must compile with no stray reference to MOOV_FIRST. The remaining clips should still span MP4/MOV with H.264, HEVC and ProRes, rotation, HDR, Matroska and WebM, and the Matroska rotation edit.